When two processes add reminders to the same data file at the same time, one of them can fail to open the file while the other is committing, and its adds never get stored. Opening should wait out another process's commit, so that concurrent writers lose nothing.

Once a connection is open, every statement already waits when another process holds the file for a commit. Opening the file probably does not. OpenAccessFile does more than the engine's bare open, because it also checks the file, and that check likely runs before any busy wait applies. If another writer is committing at that moment, the open fails instead of waiting. A writer that reopens per add then exits with an error, or drops rows. I would rather make the open itself wait the way statements do than have callers loop and retry. A retry loop would have to be repeated at every place that opens a file, and it would hide real failures such as a wrong layout. Whatever wait I add must cover the whole check, not just the first read, and it still needs a bound so a stuck lock eventually reports failure.

The test should start two copies of the writer helper in "add" mode on one fresh reminder file, each making 1000 adds. Both must exit with code 0, and their stderr is surfaced if they do not. The reminder table txsj must then hold exactly twice that many rows. The wait time is generous because contention makes the run slow.